Turning a name string into an atom is done through the same one-line wrapper around the host's AtomFromString entry. That wrapper is copied into many source files, and the tests have their own copy as well. The copies go by different names (A in some places, AtomOf in others). The conversion should live in one shared place and have one name, used by every file, so the copies can no longer drift apart.

In this file, ReadCIDWidths looks up the DW, W, DW2 and W2 entries of the descendant font's dictionary. It builds each key through a file-local helper A, which just calls CallHost<base::AtomFromString>. Several other files carry the same wrapper in their anonymous namespaces, some named AtomOf. The tests call A as well, so there is probably another copy in the test support code. The cause is that the host header declares AtomFromString (Base 5) but provides no ready helper, so each file writes its own.

I'll add one inline AtomOf to the header that declares the base host entries, just after the base namespace. Then I delete every local copy and rename the A call sites here, in the font file, and in the tests. A shared inline function is better than keeping per-file helpers, because leftover local definitions in anonymous namespaces would make unqualified calls ambiguous. Every copy has to go at the same time. Each file that calls it needs to include that header, which probably holds already, since they use CallHost. Behaviour does not change: the same host call gets the same strings. So the existing width-reading and Cos round-trip tests only need to compile against the shared helper and pass unchanged. No new test is needed.